Several report and graph source files each define their own local printf-style string formatting helper. The copies differ: one writes into a fixed 512-byte buffer, another sizes its output exactly. Report text should be formatted one consistent way everywhere, with a single shared helper.

This file builds the EIRP aperture table. It formats its title and caption through a local `Format` call, for example "Antenna Apertures (m) at %.2lf GHz" with `link.frequencyGHz`. Other modules have their own `Format` helpers, and they behave differently. The graph code's template copies into a `char text[512]` and truncates anything longer. The solar batch version measures the length with `vsnprintf` first and carries a `gnu::format(printf, 1, 2)` attribute, so it gets argument checking. Having several same-named helpers with different truncation behaviour is fragile.

I am moving every caller onto a shared `ReportFormat` from framework/output/report_format.h and deleting the local copies. I am renaming rather than keeping `Format`, because a distinct name avoids a clash with any leftover local definitions and makes the migration greppable. Here that means the title and the caption. The header still has to be included wherever it isn't already; I need to check that for this file. A test should pin down that the formatted title and caption text come out the same as before, for example at two decimal places of GHz.